The error bound that RootIsolation::RadiiInDoubles keeps while evaluating the polynomial in doubles assumes each coefficient is off by at most u = 2^-52 of itself. When the coefficients are truncated to doubles, that error can be up to about 2^-52 of the coefficient, which is larger than the rounding the code assumes. So the certified radii can come out too small. The bound should account for truncation so the certification stays rigorous.

RadiiInDoubles runs Horner's rule in complex doubles and carries a running bound next to the value. It starts the bound at u·|c[d]|. At each step it adds 2u·before·az for the product, u·(|pr|+|pi|) for the sum, u·|c[k]| for the coefficient's own error, and a tiny underflow term. It then scales the earlier bound by az. The u·|c_k| term is valid only if the coefficients were rounded to nearest. With u defined as 2^-52, round-to-nearest error would be 2^-53, so u already had a factor of two of slack. But the coefficients reach here truncated, and truncation error is bounded only by "below 2^-52 of it". Treating u as covering that leaves no margin for the coefficient term, and the documented reasoning does not justify the existing term. I double the coefficient contribution to 2u·|c_k|, both in the initial bound for c[d] and in the per-step local term. I also update the header comment so the stated model matches the code.

I keep everything else as is: the product and sum terms, the underflow term, and the final 1 + 2^-40 inflation through up. I widen only the coefficient term rather than inflating u as a whole, because only the coefficient's source changed. The slightly larger bound can make disks meet in borderline cases, which correctly returns false. A test should check that when the coefficients are truncated, the certified radius still encloses the true root.